Drawing tools and their alerts record the quote side they watch as a bare string, "B" or "S", everywhere: when a Gann fan, grid or line is created, when a Fibonacci fan or equidistant channel is placed, when an alert is armed, and when the alert checker is asked about a view. Nothing stops a typo or an unknown letter from slipping through, and it is unclear which letter means bid and which means ask. The side should be a typed value across the API. A stored tool whose file names no known side should load with no side at all rather than with a garbage string.

Today the side passes through as a std::string. NewGannTool, TFibFans::CreateAt, TEquidistantChannel::CreateAt, THorizontalFibonachi::CreateWithAlert and CreateAlert all take it as text. TToolAlert stores it as a std::string Side. The alert list's CheckView filters on a const std::string& side. The tests mix "B" and "S" freely, and only reading the surrounding code tells you "B" is the ask side and "S" the bid. I am replacing the string with TQuoteSide from market/QuoteSide.h. Then the compiler rejects anything other than Bid or Ask, and comparisons are enum comparisons instead of string equality.

In TToolAlert I keep the field optional, std::optional<TQuoteSide>, rather than picking a default. A tool file written with an unexpected letter should not be silently treated as bid or ask. An alert with no side probably should match no view in CheckView. The loader that parses the stored letter still needs a look, so that it maps "B" to Ask, "S" to Bid, and anything else to nullopt. Any place that writes the side back out must reverse that mapping, so saved files keep their old format.

The rest is mechanical. Every caller moves to the enum: the Gann tool tests for fan, grid and line, the drag, terminal and dialog tests, the arc/fan/channel tests, the pane alert and price alert window tests. Each "B" becomes TQuoteSide::Ask and each "S" becomes TQuoteSide::Bid, so behaviour is unchanged. In this file the stored-tools round-trip test is the one that pins the mapping. It writes a fan and a grid with Ask and reads them back, so it checks that serialization keeps the side through XML. The PaneToolAlerts test now expects alert.Side to equal TQuoteSide::Ask. A test for an unknown stored letter producing an empty side would be worth adding.